Behaviour trees manage their children through raw pointers. Every parent has to remember to delete its children, and a removed child has to be freed by hand. This lets nodes leak or get freed twice, and the factory has to juggle release calls. The tree should own its children outright, so that dropping a node destroys its whole subtree.

Right now `children` holds raw `IBehaviour*`. `RootBehaviour::remove_child` finds the pointer with `std::find`, moves the child's outbox into its own, then erases the entry and calls `delete child` itself. The factory builds `Sequence` and `ReaverWrapper` from `.get()` and then calls `release()`, which is fragile. I'm changing `children` to hold `std::unique_ptr<IBehaviour>` everywhere. Constructors take owned children, through a `children_of` helper that moves them in, and `ReaverWrapper` takes a `unique_ptr`. I prefer this over keeping raw pointers with careful deletes, because a throwing spawn then cleans itself up and nobody has to remember to delete.

In this file, `update` reads `children[i].get()` and keeps the null check. `give_units` iterates by const reference. `remove_child` still receives a raw pointer from callers, so it needs `find_if` comparing `get()`. I must take the outbox contents before erasing, since erasing now destroys the child and its subtree. The explicit delete goes away. The destructor probably no longer needs to free anything by hand; I should check it. Tests that turn an entry of `children` or `top_level()` into a raw pointer need `.get()`. They should pin down that a removal still forwards the outbox and that subtrees stay reachable.